Reading a pandas DataFrame's price columns is slow on large frames. Every value of a float64 Series or Index is converted one Python object at a time, and a memoryview is treated the same way. A float64 numpy array or array.array('d') is already copied in one pass, so pandas users pay a large and avoidable cost. The wanted outcome is that an exact float64 Series or Index, and a native one-dimensional memoryview, are also read in one pass. The result must match the element-by-element read exactly. An int64 buffer should be readable the same way so that time columns can follow.

Right now the one-pass path exists only inside the generic `Convert<std::vector<T>>` for doubles. It tries `read_float_buffer` and then `read_float_list`. The price-column reader calls `sequence_to_vector` directly, so it never reaches even that path. `read_float_buffer` accepts only an exact numpy ndarray or array.array. It checks the format with `is_native_double_format`, which compares against "d" or "@d" and never looks at the item size. The attribute names it needs are interned through a small enum table (`buffer_name`) that only this code can use. The datetime conversions also live in this file, next to code they do not share.

The natural fix is to make the buffer read generic rather than copy it. I turn it into a template `read_buffer<T>` that takes a set of acceptable format letters. It checks that `itemsize` equals `sizeof(T)`, strips an optional leading '@', and matches the rest against the letters. Doubles accept "d". The int64 variant accepts "q" and "l", because numpy reports int64 as "l" where long has 64 bits. The item-size check rejects "l" wherever long is narrower, so a 32-bit long never gets misread. The enum table goes away in favour of the header-level `interned<N>` and `attribute<N>`, which the time code in its own unit probably shares.

`may_be_buffer` now also accepts a memoryview. That is safe under the exact-type rule because memoryview cannot be subclassed. For pandas I do not want to import the library or match on any subclass, since a subclass may iterate differently from its storage. `is_pandas` therefore looks up "pandas" in the module dict, compares `Py_TYPE(o)` against that module's class by identity, and treats a missing attribute as "no". An object of pandas cannot exist unless pandas is already imported, so an absent module just means false. For a Series or Index I take `.values` and read it as a float buffer only if it is an exact ndarray. Extension arrays, such as nullable floats, and non-contiguous or non-float64 values fall back to the element walk. `Convert<std::vector<double>>::from` becomes an explicit specialisation. It checks for a list first, then a buffer, then pandas, then walks the elements. The column reader in the resampling glue switches to calling `from_py<PriceColumn>` so that it inherits all of this.

I also call `advise_huge_pages` on the freshly sized vector, since these columns can be large. The `is_pandas` lookup returns a borrowed module pointer. That is fine because nothing between the lookup and `PyObject_GetAttrString` runs Python code. Existing handling stays as it is: a dtype such as datetime64 that cannot be exported still falls back quietly, and a failed read still leaves `out` untouched.

Elsewhere, the header needs declarations for `is_ndarray`, `is_pandas` and `read_int64_buffer`, plus the specialisation. The datetime code moves out to its own conversion unit. The bar-zipping code can advise huge pages too.

Tests should show that a float64 Series and a float64 Index give exactly the element-walk result, and that a Series subclass, an object-dtype Series and a nullable Float64 Series all still work through the walk. A memoryview of a float64 ndarray should read, while a 2-D view, a strided slice and a byte-swapped ">d" array should fall back. The int64 read should accept numpy int64 and array('q'), and a 4-byte array('i') should not be read as int64.